The Numeroskop menu in the main window offers only creating and opening charts. There is no way to start a date search (Terminsuche) from there. Users want one menu entry that opens the search and, when a chart is already open, takes its wish.

The Numeroskop menu in CreateMenus holds actNumeroskoperstellen, a separator and actNumeroskopOpen. The search window, TFrmTerminsuche, takes a host and an optional TNumeroskopRechnung pointer. Within a chart, the grid context menu opens it through TFrmTerminsuche::Open(Host(), &m_grid). From the main window I add "&Terminsuche..." after a further separator and give it the object name actTerminsuche so tests and scripts can find it. I use a lambda rather than a new member action because the menu item needs no other wiring. TMain is probably a TDocumentHost, so I pass *this.

To choose the chart, I walk DocumentWindows() and keep the first window that qobject_casts to TFrmNumeroskop, then pass its Grid(). The comment assumes that list is ordered front-first; that ordering still needs a look. With no chart open, chart stays nullptr and the search opens empty, so Open must accept null. If the search keeps the pointer, it also needs to cope with the editor closing. A test should pin down the action's object name, the null case, and which of two open charts is picked.